The program finds its shipped resources only in a "data" folder under the current working directory. These are the normalization matrices, exchange_packages.json and tour_sample.json. Started from any other folder, for example by launching the built binary directly, it cannot find them and startup or features fail. It should also look for "data" beside the executable and in the source tree two levels above the executable, and still report the working-folder path when none exists.

Today normalization_dir builds its path from current_path, falling back to "." when that fails, and then appends "data/normalization". exchange_packages_path and tour_sample_path simply return the relative "data/..." path. All three therefore depend on the working directory. I want a single place in the platform paths code that lists the candidate folders in a fixed order: the working folder's "data", then "data" beside the executable (the build folder links it there), then "data" two levels above the executable (the source tree above build/<preset>). The first candidate that is a directory wins. If none exists, I return the working-folder candidate, so error messages name the place a user would check first. This is better than each caller probing the paths on its own, and it keeps the lookup uncached like the rest of the header.

For edge cases, executable_path may return nothing, and walking up from "/" or from a bare name has no parent. A small helper returns nullopt in those cases, and such candidates are left out. The cwd fallback to "." stays as it is now. Tests should check the order of shipped_data_folders, that the first entry is always the working folder's "data", and that shipped_data_dir falls back to it when no candidate exists. The three callers and their header comments move over to shipped_data_dir.